Writing a backup copy and writing the state file each carry their own copy of the same open, set-mode, write and commit sequence, and the two already differ: the backup sets the mode only after its bytes are written. Both should follow one sequence so they behave alike.

Today writeBackup opens an AtomicFile, writes the original image, then applies permissionBitsOf(path), then commits. writeStateFile opens first, gives the new copy the old mode, optionally routes writes through the tests' writeWrapper(), writes, and commits, wrapping every reason in "Could not save %1: %2. The file was left as it was." I want one routine, declared in the header next to writeState, that both call with the file, the bytes and the mode. It returns a bare reason, so writeStateFile keeps its own message wrapping and stays the only caller that calls setDirectWriteFallback(true) before handing over the file.

The catch is the write seam. If the shared routine always honoured writeWrapper(), a test that injects a failure into state-file writes would also break the backup. So the caller chooses: the state file goes through the seam, and the backup writes straight to the file. As a side effect the backup now gets its mode before any bytes are written, the same as the state file. Tests should check that a backup keeps the original file's permission bits, that a failure injected through setWriteWrapper leaves the backup alone, and that a failed state write still reports the wrapped message.